If the user closes the main window while a page's links are being scanned, the scan should not carry on through the rest of that page. It should stop at the next link, record nothing more, and end the process with exit code 0, so that closing the window reliably quits without writing further results.

The link scan yields between links, and the window's close handler (`form1.userClosed()`) can run during one of those yields. That is probably the problem: the loop does not look at the close afterwards, so it keeps going through the remaining links and records more results after the user has asked to quit. There is already a stop path that takes no further link and arms no step. I want the close to end the scan at the same boundary, the next link, and then end the process with code 0. Ending the process directly inside the close handler would also work, but it would cut into a link mid-processing. Checking at the top of each link keeps every write whole.

The test serves a page with an empty link, two mms links and an http link. It does nothing on the first yield and closes the window on the second. The exact pairing of yields to links is probably one per link, but that still needs a check. The test then pins down three things. The process ends with 0. The only row written is "0tvm|mms://s/1". `tvmx` stays empty, so neither the second mms link nor the http link adds anything.